Making a PDF of many sheets gives no sign of how far it has got. A command-line run of a thousand sheets just sits there until the whole document is written, and the user cannot tell a long job from a stuck one. Printing sheets is getting a "sheet N of M" line on the terminal. Writing a PDF should be able to report each sheet as it is drawn too, so callers can show the same kind of progress.

Today PdfSheetsDocument loops from sheet 1 to `sheets`, calling PrintCards on the PDF target until a failure string comes back, then finishes the PdfSurface if none did. SavePdfSheets checks the destination, opens the file, builds the bytes in memory through PdfSheetsDocument and writes them whole. Nothing comes out of that loop until it ends, so a caller has no way to learn which sheet is being drawn.

I want an optional per-sheet notification, a `std::function<void(int sheet)>` named sheetDone. It defaults to empty in the header, so existing callers and tests compile unchanged, and SavePdfSheets only passes it through. A callback suits this code better than signals or a QObject. The PDF path is a plain synchronous function, while the printer path now runs through an asynchronous SheetRun with sheetStarted and sheetEnded signals. Making PDF writing asynchronous just for progress would be out of proportion. The header also needs the <functional> include.

The callback fires only after PrintCards succeeds for that sheet, and it gets the 1-based sheet number. A failing sheet is never reported as done, and an empty function is never called. Nothing is reported for the finishing step, so a caller's progress may show the last sheet before the document is complete. A test should check that sheetDone hears 1..N in order on success. It should also check that no later sheets are reported after a failure, and that results are unchanged when no callback is given.